The soak test starts programs round after round. Windows reuses the process id of an ended program for a new one, so a new program can inherit the leftover per-port tally of an earlier program that had the same id. Its figures then come out wrong. Each new program should start with a clean tally, while programs that are still open keep theirs.

In Soak::RunRound, each round starts a set of client programs per port. They begin playing once the round's go signal is set. The counters track a tally per port and process id. An ended program's tally stays behind, so when Windows hands that id to a new client, the new client's counts are added to the old ones. Clearing the tally only after the client has started is not enough on its own, because the client could open and begin counting before the clear runs.

So I add a second signal, "begin-" plus the round number. Each client is launched with --wait-event naming that signal, placed ahead of its other commands. After starting each process I call a Forget(port, id) on the counters. That erases the tally only when no open client holds the port/id pair, so a still-open program keeps its figures. Then I set begin once, after every program has been started and forgotten. I still need to check that the client understands --wait-event and that Signal::Name gives the name the client expects. A test should show that a reused id starts from zero.